With several curves in one plot, the trace, the point table, the curve facts and the interest-point search all work on a single point list. Only one curve can be stepped through, read out or spoken. Clicking near another curve does not reach it, and the readout never says which curve a point belongs to. I want every drawn curve to be traceable and listed. A plot with more than one curve should put the curve's number first in readouts and speech. A click should find the nearest point on any shown curve. Moving to another curve should keep the marker at the same share of the way along.

Today every helper in this file reads points through `at(plane, i)`, which indexes `plane.Points`. `CurveFacts` and `InterestPoints` take a bare count, clamp it with `clampedCount`, and then walk that one list. `addExtremes` and `crossings` work the same way. The plane therefore stands for exactly one curve. A Draw of several curves has a single list on the plane for all of it, while each curve's own points, count, number and steps probably live in the panel model's `Drawn` vector of `TDrawnCurve`. The facts and interest points can only ever describe whatever the plane holds.

One option is to copy a chosen curve's points into the plane before each call. That mutates shared drawing state just to answer a question, and it would race with redraws. I'll change the helpers so `at` takes a `TPointList`. `addExtremes` and `crossings` will take the list, and `CurveFacts` and `InterestPoints` will take a `TDrawnCurve` and read `curve.Points` and `clampedCount(curve.Count)`. The plane argument stays, because the window (`WindowOf`) and the pixel mapping (`PixelOf`, `PointOnSurface`) still come from it. The closing test and the leave/re-enter counting keep their logic and only change where they read points from.

Readout and speech for a traced point need the curve's own parameter steps, so I'll add `CurvePointReadout` and `CurvePointSpeech`. They compute t from `curve.Steps.PointT(index + 1)`. The readout uses `FormatG17` and `kOffTheWindow`. The speech uses `FormatG6`, says "first point, " or "last point, " at the ends, and adds ", off the window" when the point is off the window. When `named` is set, both put "curve N, " first. Unnamed, they must match `PointReadout`/`PointSpeech` word for word on a single curve, and a test should pin that down for every point of a curve that partly leaves the window. These functions do not clamp the index, so callers have to keep it in range.

For clicks, `NearestCurvePoint` will scan every curve's points, skip points with no pixel, and compare squared pixel distances. Pixel coordinates can be up to 2^32 apart on each axis, so the squares and their sum overflow 64 bits. I'll use `int128` from the wide-int header for them. Only a strictly smaller distance replaces the current best. On a tie the earlier curve and the lower point index win, which keeps the choice deterministic.

For Up and Down between curves, `MatchingPoint` maps index i of `from` points to the point of `count` whose j/(count−1) is nearest to i/(from−1). I'll do this in whole numbers with int64: take the quotient, and add one only when twice the remainder exceeds the divisor. An exact tie therefore goes to the lower point instead of depending on floating rounding. If either count is 1 or less, it returns 0, and the result is clamped to the target's range. Tests should pin the ends mapping to the ends, the middle to the middle, and ties such as 1 of 5 → 0 of 3 and 3 of 5 → 1 of 3.

Beyond this file, the header's declarations have to change, and existing tests that pass `d.Outcome.Points` need to pass `d.Panel.Drawn.at(0)` instead. The tracer needs to remember which curve it is on, keep that curve across redraws when it is still shown, and move between curves. The point table needs to map each row to a (curve, point) pair. The shape of those callers still needs a look as I wire them in.